The right-dihedra picture shades each cell of the net by the share of data whose compressional dihedra hold that direction. Nothing traces where that share crosses a given value, so the outline of where sigma 1 can lie has to be guessed from the shading. That is hard where the share steps by 1/N from cell to cell. We want contour lines at a quarter, half and three quarters of the data, drawn on the SVG and tagged with their level. For a single datum, the half line should fall on its fault plane and auxiliary plane. Each line should separate sigma 1 from sigma 3.

Today rightDihedra builds a DihedraGrid whose share holds, for each cell centre, the fraction of data that find it compressional. Centres outside the primitive carry a negative value. The SVG fills cells from that grid and nothing more. I need a function that takes the grid and a level and returns the crossing line as segments on the projection plane. The SVG then emits one path per level with a contour class and a data-share attribute ("0.25", "0.50", "0.75").

The raw share is a step function, so marching squares on it would give a staircase. I will average each centre over its 3 x 3 neighbours first, then interpolate linearly along the cell edges. I could simply drop the centres outside the primitive, but then the line would stop a cell short of the rim. Instead I give each of them the share of the horizontal line in its direction, which is the centre scaled to radius 1 and unprojected. That lets the line run on to the primitive, where the picture's mask cuts it. Squares with no corner within about a cell of the primitive are skipped. Saddle squares get four crossings, and the mean of the four corners decides which pairs are joined.

There are a few edge cases. First, a level above every value, such as 1.5, must give no segments. Second, for one datum the share is only 0 or 1, so the 0.5 line is the dihedra boundary itself. After smoothing it should stay within a cell or two of the fault plane and the plane normal to slip. Third, near the rim (beyond about 0.97 of the radius) the smoothing mixes in the extended values, so a test should not judge points there.

The test first trims a site to one datum on a 90-cell grid. It asks for a healthy number of segments at 0.5 and checks every inner point lies within 3 degrees of one of the two planes. Then, on a full site, a chord from sigma 1 to sigma 3 must cross each level's line an odd number of times. Last, the SVG must parse and hold a contour path for each of the three levels. Adding the paths may also alter counts in other page tests, which still needs a look.